The Engine exposes everything the port dialog does as flat methods on itself: OpenPortDialog, SearchPorts, ShowManualPortList, TakeManualPortChoice, SavePortChoice, CancelPortDialog and setPortList. These sit alongside pump test, options, password access and settings editing, so the Engine's public surface keeps growing, and it is hard to see which calls belong together. I want the port-selection actions reachable as one group through the engine, the way the other feature areas are being grouped. The dialog's behaviour must not change: auto search, manual pick, save to com.ini, cancel, and the warnings.

Today the tests drive the port dialog straight through Engine methods. h.engine->OpenPortDialog(), SearchPorts(), ShowManualPortList(), TakeManualPortChoice(name), SavePortChoice() and CancelPortDialog() are called on the engine itself. The Qt PortDialog wires its buttons to the same methods. The screenshot tool follows the same pattern for pump test (OpenPumpTest, SetTestOutput, ToggleFlowTest, ClosePumpTest), options (OpenOptions, CancelOptions) and access (SetPasswordEntry, SubmitPassword). Together these make the Engine one wide class where unrelated features share a namespace.

I am moving the port work behind an accessor, engine.ports(), that returns a port-selection object with OpenDialog, StartSearch, ShowManualList, TakeManualChoice, Save, Cancel and setList. The redundant "Port" in each name goes, because the accessor already says it. I prefer this to only renaming methods or adding prefixes on Engine. A grouping object keeps the state and operations for one feature together, and it lets pumpTest(), options() and access() follow the same shape. Settings editing becomes a free EditSettings(engine, fn) helper instead of a member. The heavier choices, such as the dialog owning its own engine reference, would touch far more than this calls for.

Nothing in the behaviour should move, so these tests stay as they are apart from the call path. Eleven search attempts 80 ms apart when nothing opens. Six probes on a silent port before the next one is found. A foreign-family interface stops the search silently. Saving writes com.ini and reopens the port under the new name. An empty save shows the "Please click on the auto search button…" warning and leaves com.ini unwritten. Cancel restores editCommport to the design caption "com3". The setList cases matter too: an empty list has to end at once with "The system reports no serial ports.", and the exhausted warning must name each port and why it was passed over. The 20-character name limit and the PortNameTooLong refusal must hold through the new Save path.

Beyond this test file, I need to update the PortDialog button connections, the other PortSearch/PortDialog test file and the screenshot program. Any remaining callers of the old Engine names still need a look; removing the old members makes the compiler find them. The tests themselves pin the contract. If each still passes unchanged in its assertions, the regrouping is purely structural.